The final trend/periodic/residual decomposition can only be computed inside the decomposition-result document, which first has to be given a copy of the reconstructed components, two index lists, and an explicit compute call. Code that has no UI document, such as the command-line tool, cannot produce the same split without duplicating that logic. I want the classification and summing to be usable on their own. The result document should then just hold and display a finished result, with the same classes, series and lists as before. That keeps the GUI and other callers consistent and simpler to test.

Right now CDecompResultDoc owns the whole computation. It keeps a unique_ptr copy of t_reconstructed_tss plus the trend and periodic lists. compute() throws ssa_exception when there are no reconstructed components. Otherwise it zeroes three series copied from component 0 and titles the trend one. It then assigns each component a class, where trend, periodic, both, or residual, and out-of-range indices are ignored. Last, it sums each component into trend and/or periodic, or into residual. Callers have to set four things in the right order and then call compute(). The doc also keeps a dead m_unused_list and separate unique_ptrs for the three outputs. The CLI now wants to work from summation_params and t_summation_invest directly, without the app documents, so this logic has to live outside the document.

I plan to have the doc accept a ready-made final_decomposition from invest/final_decomposition.h, produced by decompose_final(rec, trend, periodic). The doc stores it by value, with a m_computed flag. set_result moves the value in and copies the lists back into m_trend_list and m_periodic_list, so get_trend_list and get_periodic_list still work. The cls_* enum values become aliases of final_decomposition's constants, so code that compares classes through the doc keeps working. get_trend, get_periodic and get_residual return pointers into m_result only after a result is set, and null before, as the old unique_ptrs did. I could instead keep compute() and have it call decompose_final internally. But that keeps the reconstructed copy and the set-then-compute order, which is exactly the coupling I want gone.

Other code has to change with this. make_final_decomposition now passes inv.get_reconstructed() straight to decompose_final. That pointer may be null, so decompose_final has to handle a null or empty input. Whether it throws there the way compute() did still needs a look. save_series switches to the getters. Tests that called set_reconstructed and compute() now build a local t_reconstructed_tss and call set_result. The set_trend_list and set_periodic_list setters stay, though set_result overwrites them. The comment on get_classes still mentions compute() and could be updated.

Tests should pin down that empty lists put everything into the residual with trend zero, and that the series and classes match the old behaviour for overlapping lists. They should also check that the getters return null before set_result.